The service can currently be registered as an "interactive service" that may use the desktop. Windows no longer shows a service's windows to the user. All the flag still does is let desktop window messages reach a LocalSystem process. The service should always install without the desktop, and an existing registration from older versions that still carries the flag should lose it on reinstall.

Right now InstallService takes an interactive bool and ORs SERVICE_INTERACTIVE_PROCESS into the type passed to CreateServiceW. NTService keeps an interactive member, set through SetInteractive, and reports the same type in each SERVICE_STATUS it sends. I am dropping the parameter, the member and the setter, so the type is always SERVICE_WIN32_OWN_PROCESS. The callers of SetInteractive still need a look, and probably any command-line option that sets it.

Only stopping new installs from setting the flag would leave older registrations interactive. So when CreateServiceW fails with ERROR_SERVICE_EXISTS, I open the existing service and query its config. If the interactive bit is set, I clear just that bit with ChangeServiceConfigW, pass SERVICE_NO_CHANGE and nulls for everything else, and still return ERROR_SERVICE_EXISTS. That lookup needs SC_MANAGER_CONNECT on the manager handle. A test should check that a fresh install has no interactive bit, and that reinstalling over a flagged service clears only that bit and still reports the exists error.